When an echo reply is parsed just as its request's deadline passes, the receive side and the send cycle's time-out can both end the same request. The host then counts a reply and also reports a time-out for one request, which skews its received count and its up/down state. Of an answer and the time-out of the same request, exactly one should count, however the two threads interleave. A late answer must still leave the request for the time-out to report, so that no request ends up counted by neither.

Today MatchHost checks the host's identifier, sequence, filled state and destination, and then claims the request by compare-exchanging seq to the next value. AcceptEchoReply only afterwards loads pending_tick and drops the reply as late if pending is 0 or the tick difference reaches the timeout. On the send-cycle side, RecordFailure clears pending_tick and does a plain seq.fetch_add(1) without looking at whether anyone claimed the request. So a reply that claims the sequence inside the deadline and a time-out running at the same moment both go ahead: the reply stores PING_RESULT_REPLY and the failure reports the time-out.

The fix is that the time-out claims the request the same way an answer does, through one compare-exchange on seq, so only one of them wins. That is why I can't just leave the claim inside MatchHost. A reply judged late would already have moved the sequence on, the time-out's claim would then fail, and the request would be ended by nobody. So the claim has to move to the callers, after their own checks. AcceptEchoReply claims only once it knows the reply is on time. AcceptError has no deadline check, so it claims straight after matching. I'll put the compare-exchange into a ClaimRequest helper on the host item. RecordFailure can't use the host's current seq, because a winning answer has already advanced it. It has to use the sequence written into the request as it went out, in echo[6] and echo[7], and it returns false when the answer's claim came first. Its callers, including the failed-send path, still need a look so they act on that result. Any other callers of MatchHost also need checking, because they no longer get the claim for free.

There are edge cases at the edges of the window. A reply at exactly the deadline counts as late and leaves the claim to the time-out. If the time-out claims between the reply's pending_tick load and its claim, the reply's claim fails and it is dropped. Existing tests that fake a pending request now have to write its sequence into echo, since RecordFailure reads it from there.

A test should run a parser thread against the send cycle for many rounds, with a reply arriving a millisecond before the deadline while the time-out fires. It should check that received replies plus WM_PING_TIMEOUT messages equal the number of rounds exactly.